In computeFaceAdjustPositions, some statements are wrapped in a way the project's formatter would not produce. Nearby files in the face-reshape code have the same drift, including switch-case indentation and test tables. This makes reviews noisy and hides real edits among whitespace churn. Bring the face-adjust position code into line with the configured formatting style, with no change at all in behaviour.

Two statements in computeFaceAdjustPositions are wrapped in a way the current formatting rules would not produce. The first is the std::clamp that limits the yaw angle to kForeheadYawLimit for the forehead region. The second is the r.put call that places the across(P(0), P(2)) and across(P(16), P(18)) values together with the dist-based coordinates. Under the line width the formatter uses, the clamp should break after the assignment and keep its arguments on one continuation line. The put call now fits on a single line. The related renderer, its header and the reshape tests show the same kind of drift: deeper indentation for case labels, long conditions joined onto one line, and test tables realigned into columns.

I will rerun the formatter rather than edit these lines by hand, so the result matches what future formatter runs produce. The expressions, argument order and the geometry built from P(...) stay exactly as they are. Only whitespace and line breaks change. Because of that, no new test is needed. The existing reshape tests should pass unchanged, and a second formatter run should report nothing left to fix.